When a game loaded from a PGN file has been stepped back part-way, or played on past or away from its own moves, saving or appending it writes something it doesn't hold. A part-way copy gets the loaded game's final result after only a few moves. A line played over the game still carries the original players, event and date. The player bars keep naming the loaded players too. A saved copy should claim only what it holds. While the record stays within the game's moves it keeps the game's tags, with a result only once the whole game is there. Otherwise it is a game of the board. The test should prove that pgn-extract reads every such file silently.

Today a game chosen from a loaded file keeps its tags however the record is moved, and its result unless another line is played over it. The existing unit expectations in the saved-game tests show this. A game stepped back to its first move is written as "1. e4 1-0". A game at its start is written as a bare "1-0". A different line played over it keeps the master's tags with "*". None of these is a truthful copy: a Result of 1-0 after one move names an outcome the file does not contain. A line that left the game is not that game at all. The rule I want is that the loaded game's names and tags stand only while the moves on record are a prefix of the game's own moves. Its result is written only when the record reaches its last move.

The unit tests settle the save logic on synthetic records. What I also need is a flow test that goes through the real messages. It chooses the fixture file, selects the first explorer game, then applies GoToPly, PlaySanMove and MainLinePressed as a user would. Then it saves and appends. The cases are the interesting boundaries. One is the game chosen with no move shown, which gives movetext "*". Another is ply 4 of 8, with the first four moves and "*". Another is ply 8, the whole game with 1-0. Then there is 2. Nc3 Nf6 played instead of 2. Nf3, which is a game of the board. Two cases are subtle. The first plays on, then steps back to ply 1, before the divergence. The record is a prefix of the game, but the moves ahead are not the game's, so it must still count as a game of the board and save as "1. e4 *". The second replays the game's own 2. Nf3 after diverging. That brings the record back within the game, so the loaded tags return, with "*". Restoring the main line brings back the full game and 1-0. Playing O-O after the last move leaves the game again.

For each case I check the player bars through player_bars_view, so I include that view's header. I also check app.game_result. Note that game_result stays "1-0" whenever the loaded game is in force, even part-way. The review's title names the game's result, while the saved Result tag is "*" until the end. The test should keep those two apart deliberately.

To trust the written files I read them back with pgn-extract. Right now read_back passes only "-o" and the paths, so its output is whatever pgn-extract chooses to report, and callers cannot demand silence. With "-s" it says nothing about a file it reads cleanly. I'll give read_back an optional option list that defaults to empty, so existing callers are unchanged, and append "-o", the output and the input to it. Then an empty run output is a real assertion that the file is clean.

Beyond the Result tag, I compare the exact movetext after the tag section with a small helper that splits at the first blank line. I also compare Event, White, Black and Date. A game of the board gets "Vs Engine", "Human", "Engine" and an unknown date.

Each case also appends to one collection file. At the end the collection is read back silently, and its Event, Site and Result sequences must match case by case. That shows appending mixes loaded and board games correctly in order. The Site for board games comes from the test app's settings, "Pellumar" here, probably set by board_test_app. The test skips when pgn-extract is absent.